When the adapter opens a connection, the connection's libraries can load and register their classes, and only afterwards does the directory service fail to reach the bus component. That failure can come from a missing directory configuration, an unknown host, a component that is down, or a component with no company number. In that case Open should return no connection and leave exactly one status in the error slot naming the host and giving the component's own reason. No classes or connection should stay behind, nothing should be freed twice, and the adapter should still open a good connection afterwards.

The existing tests cover a bus component that cannot be reached when a connection is opened directly. That is the case where nothing opens and the slot carries a hint. What they do not cover is the adapter's Open path after the libraries have already loaded and the classes are registered on the new connection. In that path the failure has to be undone: the classes have to go, the connection has to go, and the error has to reach the caller intact. I have to check the adapter's cleanup at that point in Y4Adapter::Open, because the ordering there probably matters.

I suspect the trouble is in the ownership. The classes may hold references to the connection, and possibly between them they hold every reference to it. If the cleanup calls RemoveAllClasses without first holding its own reference, clearing the classes can drop the connection's count to zero in the middle of ClearClasses. After that, anything that touches the connection, or deletes it again, frees it twice. So the rule goes on RemoveAllClasses itself, as a comment: the caller holds a reference to the connection. The open path should take that reference before it lets the classes go and release it afterwards. One alternative is to delete the connection outright, but that ignores the references the classes hold. Another is to skip clearing the classes and let the connection's destructor handle them, but that leaves a cycle that may never break. Neither is right.

The status also has to survive the cleanup. The slot should hold exactly one entry, code 3034, carrying a Host context and a Description that contains the directory's own wording. The adapter must not replace that wording with a generic message. After the failure, GetConnectionP for that name must answer null, so the half-built connection is not left registered.

The edge cases are the four points where the directory service can fail. First, ERPSIM_CONFIG unset, where the description should name the variable. Second, an unknown host, where it should say the object with that identifier could not be found. Third, a component that is down, where it should say no connection could be established with the receiver. Fourth, a component present and running but with no company number, where it should name "companynumber". That fourth case needs a NOCOMP section appended to the sandbox's erpsim.conf, so I read the configuration path once, toggle the variable per case, and restore it at the end.

The test loops over those cases on one adapter, checking for a null return, the single 3034 status with Host and Description, and the absent connection. It then opens cn=ERP100 for real, finds sales.Customer, and closes cleanly. That shows the failed attempts left the adapter in good shape. It needs includes for the adapter header and for getenv.